Several main-window controls do nothing today. The skin button, the settings button and the music-settings button ignore clicks, and the tray menu's "about" entry only logs that it has no handler. The music lighting's tuning sliders also get no response, because only device pages see slider changes. These controls should open their windows and the sliders should tune the audio helper. Separately, tests need to answer the open/save file dialogs without a real dialog appearing.

Right now RouteCommand handles a few shell clicks, the light-control toggle and the device-selection arrows. Everything else goes to the selected device's page through SelectedDevice()->Route, and with no selected device it does nothing. So "skinbtn", "setbtn" and "music_setting_btn" fall through to a device page that doesn't know them. OnMenuCommand has no "about" case and falls through to the "no handler yet" log. The fix is to add clicks that open the skin, settings (not centred) and music windows, plus an "about" case that opens the about window. The settings window can also be opened centred through kMsgOpenSettings.

The tuning sliders are trickier. They sit inside each device page's music part, but their value belongs to the audio helper, and every page's copy should show that one value. So I catch both "valuechanged" and "movevaluechanged" before the device routing and hand them to OnTuningSlider, passing msg.wParam as the value. I route to the device only when OnTuningSlider declines. If I let the page handle them, each device would keep its own value.

ChooseOpenFile and ChooseSaveFile call QFileDialog directly, which blocks tests. They should consult an injectable chooser first when one is set, passing true for open.

A test should drag the bass slider to its top with the keyboard (End key). It should then check that the helper receives the request with value 200, that the label reads "R 200", and that the mouse page's slider also reads 200.